Nearly every node that carries an attribute sets its default attribute index, and that one write makes the node allocate its own full block of property values. Nodes whose other properties are all at their defaults should keep sharing the defaults. This keeps memory use down in large scenes.

Right now `Values` holds every node property, including `DefaultAttributeIndex`, which its constructor sets to -1. The `KFBXNODE_DEFINE_PAIR` macro generates the getter and setter for all three property lists. I expect the setter writes through `WritableValues()`, so a node gets its own `Values` copy the first time any property moves off its default. The attribute index is the one property that almost every node with an attribute changes. So that single write forces a private `Values` block onto nodes that would otherwise share `DefaultValues()`. Also, if memory for the block is refused, the index write is lost.

I'll split the last list. `KFBXNODE_PROPERTIES_LAST_SHARED` holds only `Show` and `NegativePercentShapeSupport`, and it feeds both the struct members and the generated pairs. The attribute index moves to a plain `int` member on `KFbxNode_internal`, initialised to -1, with hand-written `SetDefaultAttributeIndex` and `GetDefaultAttributeIndex`. I keep those names so callers stay unchanged. I don't want to special-case one entry inside the macro.

`KFBXNODE_PROPERTIES_LAST` still expands to the shared list plus the index, so other users of the full list should still see all properties. I still need to check what those users are. Node copy or clone code probably has to copy the new member as well, and I need to look at that too.

A test should pin down these points:
- A fresh node reports -1.
- A set index reads back correctly.
- Setting only the index leaves the node on shared defaults, with `mValues` still empty.
- Changing another property still allocates the block and does not disturb the index.